Every audio block reads the high-resolution clock twice and updates the startup trace's audio statistics. The only reader of those statistics is the watchdog, and the shipped plug-in never runs one. The audio thread should not pay for timing that nobody reads. If a watchdog is started later, it must not see a spurious gap back to an old block.

Today TraceTimer reads juce::Time::getHighResolutionTicks in its constructor and again in its destructor. It then calls record on every block, which, whenever the trace pointer is non-null, updates the block counts and maxima and writes lastBlockStart. That is wasted work on the audio thread whenever no watchdog is polling. I will decide once, in the constructor: the timer keeps the trace only if it is non-null and watchdogRunning() is true. Otherwise it stores nullptr and start is 0, so no clock read happens. The destructor then records only when a trace was kept. The existing null-trace path stays cheap.

There is one edge case. If blocks ran untimed and a watchdog then starts, a stale lastBlockStart would look like an enormous gap. In the untimed path the destructor therefore resets lastBlockStart to 0, so the first timed block has no previous block to measure from. Existing tests must start the watchdog before they expect counts. New tests should pin down two things. With no watchdog, blocks stay 0, lastAudioMs stays 0 and lastBlockStart is cleared. After startWatchdog, lastAudioMs becomes positive and maxGapUs stays 0. A processor-level test should also check that ten processBlock calls keep nothing.